Importing a CSV file into a vehicle's log has no way to tell it how the file is written. A file from a European app may use litres and kilometres with day-first dates and decimal commas. One from Britain may use imperial units. When the file itself does not settle the matter, the import has to guess, and it can misread or refuse the file. The import command needs to accept the unit system (us, metric or uk), the date order (mdy, dmy or ymd) and the decimal mark (point or comma). Bad values should be rejected with a clear usage error, and the help text should document all three.

Today parseCommandLine knows --units only as the display choice. The value goes through unitsNamed, which probably accepts just US and metric, since those are the figures shown. An import has no way to state how the source file is written. Dates in a file could be month-first, day-first or year-first, and numbers could use a point or a comma. A file can be ambiguous on all of these. The converter work that goes with this change reads dates and numbers through a reading context when one is present, and the tests now expect an error for a file that mixes decimal points and commas. So the CLI has to be able to fill that context in.

I'm adding two value options, --dates (ORDER) and --decimal (MARK), and giving --units a second meaning when the command is import. I considered a separate option for the file's units. That would leave two flags that both say "units", and users would pick the wrong one. For an import the units the user means are the file's. For the other commands they are the display units. So I branch on invocation.command being "import". There the value goes through unitSystemNamed into invocation.reading.units, which also accepts "uk". Otherwise the existing unitsNamed path runs unchanged. The comment in the code will say that an import reads US, metric or imperial while the figures shown are only US or metric.

--dates and --decimal parse through dateOrderNamed and decimalMarkNamed into invocation.reading.dates and invocation.reading.decimal. Each rejects a bad value with its own message, in the same form the --to error already uses: "--dates takes mdy, dmy or ymd, not "x"." and "--decimal takes point or comma, not "x".". I do not tie these two to import in the parser. I'd rather not invent a new rule here. Whether the other commands complain about unused options depends on how invocation.options is checked elsewhere, and that needs a look.

Both new options have to join the same three places every other value option but --folder sits in. The first is the addOptions list. The second is the loop that records set options into invocation.options, which is probably what per-command validation reads. The third is the "given more than once" loop. If I miss the last one, a second --dates would silently replace the first. For --units on import, a repeat is still caught because units is already in that loop. A wrong value for --units now gives the import-specific message, and that one lists uk.

The usage text for import gains the three bracketed options, wrapped onto a continuation line, plus a sentence saying they state what the file cannot tell. This keeps --help accurate.

Tests should pin down several things. "import NAME FILE --units uk" should parse with reading.units set. The same --units uk on a non-import command should still be refused by the display path. Invalid values for --dates and --decimal should produce the exact messages. Repeating either option should give the "given more than once" error. The options list should also include "dates" and "decimal" when they are set. The end-to-end behaviour belongs to the import tests: a day-first comma-decimal file reads correctly when the options are given.